The PLC editor's source-file chooser only accepts files that already exist, so there is no way to start a new PLC program from it. Typing a new name should open an empty program saved under that name, while choosing an existing file should open it untouched. Separately, when the editor's device transfers are unavailable, nothing tells the user why. The editor window's title should say which device it is online with, or why it is offline: either no device is online, or the active device has no PLC project.

Today ChooseSourceFile sets a title, a filter and the SourceFolder directory, then runs the chooser in its default open mode. The screen's dialog maps that to an existing-file-only mode, so a new name cannot be entered at all. I plan to use the open-or-new selector mode, which still reports the kOpen action. After the dialog returns, the shared helper that creates an empty file for a new name runs. If creation fails I return an empty string, as a cancel does. An existing file has to keep its content, and the test checks exactly that. The position-program editor uses the same chooser and needs the same treatment, so the helper belongs in the shared services code rather than here.

UpdatePlcEditorOnline sets the control offline, then sets it online only if a device is online and Main::ActiveBase() has a PLC project. The window itself never reflects this. I want to keep that control logic as it is and also set the window title from kPlcEditorTitle in three cases. Online with a project, the title names the device from GetMain()->GetActiveDeviceLabel(). Online without a project, it names the device and says it holds no PLC project. With no device online, it says so. I guard GetMain() against null before asking for the label. I fetch the window once at the start and reuse it, instead of calling PlcEditorWindow() twice.

Tests should pin down four things. The chooser's mode is open-or-new and its action is still kOpen. A fresh name yields an empty file and an existing file keeps its text. The editor receives the path in both cases. The title reads correctly in each of the three states.